Loading a saved game with a long inventory is slow: the game announces each item on its own, and the window adds and scrolls its list once per item, laying the whole list out again each time. A load should announce all its items in a single notice, so the window pays for one insertion and one scroll. Separately, when a scene's picture name is taken by something that is not a file, such as a folder, the player is told it does not exist. The file lookup should find whatever has that name, so the real reason can be reported.

Today the game has a single-item append that emits objetoAnexado with one name. A load that restores N items therefore fires N signals, and the window's slot calls addItem and scrollToBottom once per item. The tests in this file spy on objetoAnexado and compare its argument as a string. The case-insensitive lookup, buscarFichero, returns an empty path for an entry that is not a plain file. A scene whose name belongs to a folder is therefore reported as "no existe", which is not the reason.

I'll make the notice carry a list. The append takes a QStringList, returns early on an empty list so nothing is emitted for nothing, appends the whole list, and emits it once. The window then uses addItems and a single scrollToBottom. A single pickup such as agregarObjeto still works: it emits one notice holding a one-element list. The test keeps calling anexarObjeto("Mechero"), so a single-item form probably still exists for that. I need to check that it routes through the list version rather than emitting separately. The partida tests change too: a load of Agua and Papel must now give exactly one notice with both names, in order. The failed-load test spies on the new signal.

For the lookup, I'll move it into its own small unit as ficheros::buscar and stop it filtering by kind. Whoever reads the path decides whether it is usable and says why. On the scene side this means escenaLegible only reports "no existe" when nothing matches, and otherwise passes the reader's failure through. The other test of non-file entries then asserts that the found path is not a file, instead of expecting an empty result.

In this file the lookup test keeps its existing cases: the case-insensitive matches still find their files, and missing names, an empty name, "../4.jpg", and a missing folder all still return empty. I'll add a folder named 3.JPG and check that asking for 3.jpg finds it. The inventory test checks that the notice's argument is a QStringList holding just "Papel", and that exactly one notice arrives.